Light buttons on the form react to Space when focused, but pressing Return or Enter does nothing. Keyboard users expect Return to click a focused button just as Space does, firing on the key's release rather than its press. A disabled button must keep ignoring the key. This matters for keyboard-only operation of the form.

TLbButton derives from QPushButton and forwards clicked to DoClick. A plain push button that is not a default button only treats Space as a click, and it acts on release. Return and Enter simply fall through, so focused light buttons ignore them. I want Return and Enter, meaning both the main and keypad keys, to act like Space. The press is swallowed and a flag is set. On release, if the flag was set and the button is enabled, I call click(). Auto-repeat events are ignored, so holding the key does not fire repeatedly. I'd rather not use setAutoDefault or setDefault. Their behaviour depends on dialogs, and they would fire on the press instead of the release. The header needs the two overrides and a bool member.

The test focuses LbButton1 and sends a Return press. The form size must still be 275x650, so nothing fires on the press. After the release it must be 275x700, and the play flags must be LoopFlags. Then Space on LbButton2 and Enter on LbButton1 must toggle the size again. Finally, Return on the now-disabled LbButton1 must leave the size unchanged. The test restores state by clicking LbButton2.